Drawing a small picture costs far more than it should. Each picture's pixels get their own paint engine, some kilobytes in size, when they are first drawn on, and that engine lives as long as the pixels do. Making the engine costs more than drawing a field's text. When a form holds many small pictures, the work and the memory come mostly from engines and not from drawing. Small pictures should be drawn without each one paying for an engine of its own. Large pictures may keep their own. What the pictures show and what reads back from them must not change.

Today ImageDeviceContext draws straight onto its own opaque RGB image through painter_. The engine Qt makes for those pixels stays with them whichever pictures share them, and PaintEnginesHeld counts these engines. LetGo drops the painter and the engine, but the next drawing takes an engine again, so every drawing of a picture makes one. For many small pictures the cost is the engine and not the drawing. I want the engine itself shared.

My plan is one surface, kept with its engine for the life of the program. A picture of up to kMostSurfacePixels (1 << 20) has its pixels copied into the surface's corner when its drawing begins, and copied back when the drawing ends or when something reads them. A picture larger than that keeps drawing on its own pixels as it does now. Only one picture can draw on the surface at a time, so the next one to draw first ends the drawing of the one before and takes its pixels back. I track the state with an onSurface_ flag. TakeSurface returns the surface or nullptr, and TakeFromSurface does the copy back. I also considered keeping a pool of engines, or keeping each engine and letting it go lazily. Both leave each picture tied to its own engine, so they only move the cost. One surface keeps the engine count flat.

The edge cases come mostly from reading and clearing. SourceImage, StretchBlt and any other reader must see current pixels while the painter is still on the surface. SurfaceView gives a read-only view into the corner, and that view is only good until the surface is next taken. Clearing a picture, or destroying it while it holds the surface, should not pay for copying pixels back it will throw away, so DropPainting ends the drawing without the copy. Own must still detach shared pixels before writing. The new DropPainting and TakeSurface still need their bodies written.

Elsewhere, Drawing now calls box_.BeginDrawing() when it is constructed, probably so that a box's picture claims the surface at a known point. The Ansi helper also gets a fast path for text that is already 8-bit, which is another small per-draw saving. The comment on PaintEnginesHeld should say that small pictures take no engine. Tests should pin down that drawing many small pictures leaves PaintEnginesHeld unchanged and that a picture over the limit adds one. They should also check that two pictures drawn in turn each keep their own pixels, and that a read in the middle of a drawing sees the strokes so far. Finally, clearing or destroying a picture while it is on the surface should leave the next picture unaffected.